The desktop services can only ask the user for one existing file at a time. Choosing a batch means reopening the dialog for every file. I want a way to pick several existing files in one dialog, returned in the dialog's order, and nothing when the user cancels. Desktops that can't offer this should still let the user pick one file. Tests need to be able to script these answers.

Today the interface has OpenFileDialog and SaveFileDialog, and each returns one optional path. The Qt implementation runs a QFileDialog in ExistingFile mode and keeps only the first selected file. I'm adding a multi-file open to the base interface with a default body that wraps OpenFileDialog into a one-element vector. I prefer that to a new pure virtual because implementations without a real multi-select keep working unchanged. The Qt side gets ExistingFiles mode by generalising the runner to return every selected path. The single-file runner then just takes the front of that list.

The test double needs matching support. It gets a separate openFilesAnswers queue, because reusing openAnswers would mix the two kinds of call. When that queue is empty, it falls back to the base behaviour. That routes through its own OpenFileDialog, so it consumes openAnswers and is cancelled when no answers are scripted, which mimics a one-file desktop. A scripted answer is popped and its request is recorded in openRequests, the same list the single-file dialog probably uses. Tests should pin down the order of the returned files, a scripted cancellation, and the fallback to a one-element result.